When part of a surface is stretched or copied from rows that were never drawn, the destination rows still get pixel memory of their own. Those rows should stay undrawn when a whole row is taken from an undrawn one, so that no memory is spent on pure background.

In `Surface::stretch`, every destination row from `firstY` to `endY` goes through `drawnPixelsOf(y)`, which gives the row memory of its own. After that the source pixels are copied in, or the row above is reused when `sourceY` equals `previousSourceY`. If the source row in `before` is empty, the destination probably just gets background colours written into newly allocated storage. The result displays correctly, but the row is wrongly counted as drawn and costs memory. A source row outside `0..height_` is handled the same way, by allocating.

I will add a private `undrawn(y)` helper, declared in the header, that reports whether `rows_[y]` is empty. In stretch, when the span covers the full width (`firstX == 0 && endX == width_`) and the source row is out of range or undrawn, I reset the destination to an empty vector, still update `previousSourceY`, and skip to the next row. This only works for full-width spans. A partial span over a drawn row has to keep that row's other pixels, so it still needs real memory. The test should copy undrawn rows onto drawn ones and check that the surface then equals a blank one.